The command-table header still carries a transitional overload of `row` that also takes an export's name and ordinal, which nothing reads. The status-query table no longer passes them, so the overload should go. One way of building a command row keeps the tables uniform and stops unused labels from creeping back.

Today there are two `row` builders. The real one takes the accepted-argument tests, the byte template and the parallel time-out. The second one also takes a `const char*` and an `int`, ignores both, and forwards to the first. Its comment says it stays only until status_queries.cpp stops passing names and ordinals in its two rows. That file now builds `kRealtimeResponse` and `kAutoStatusBack` with the three-argument form, so nothing should need the overload anymore. I will delete it rather than keep it for compatibility, because a dead overload invites new tables to carry labels nobody checks.

Removing it also works as a check. If any other command table still uses the five-argument form, it fails to compile, and I will grep to confirm none does. `sendCommand` and the three-argument `row` stay exactly as they are. A test should confirm that those two rows still send the same bytes, such as DLE ENQ n and GS 'a' n, with the 3000 ms time-out recorded per write.